When korvactl runs against a device tree rooted outside /dev (the simulator's tree, a demo, or any --dev root), its serial ports show up as symlinks. An explicit --port given as such a path, and the default port found by discovery, are both symlink paths, and the connection does not accept them. korvactl should resolve these to the real terminal so that commands like "setup get" work against the simulated USB-serial printer.

Today CliConnection::choose classifies the raw --port string with portKindOf and stores that same string, and chooseDefaultPort sorts whatever EnumeratePorts returns and takes the first entry. Under a test tree those entries are paths such as tree/dev/ttyACM0, which are symlinks to a pseudo-terminal, not /dev nodes. The desktop app already works around this with a private deviceNode helper that calls realpath. I'll move that logic into SysfsPorts as realDeviceNode so the CLI and the GUI share one copy. I'll also tighten it. A path that already starts with /dev/, a bare name with no slash (COM1-style), or an LPT: prefix matched case-insensitively through upperAscii is returned unchanged. A path is resolved only if realpath succeeds and the result lands under /dev/; in every other case the path is kept as given. That also covers relative paths, which the old helper skipped. In choose I classify and store the resolved node, and in chooseDefaultPort I map each found name before sorting.

For the test, I'll start the simulator with --serial added alongside --parallel and --usb. Then I'll run "setup get --json" as model KORVA40U-I with --sysfs and --dev pointing into the tree, once with no --port, so discovery finds the ACM link, and once with --port set to tree/dev/ttyACM0. Both runs should exit with status 0 and report margin "0".